Several source and test files drift from the project's formatting rules. Some lines overrun the column limit and others fail to match the configured brace and wrapping style. Reformat them to the style so the formatter check passes, with no change in behaviour.

In the ring buffer file, the CharRingBuffer constructor puts each initialiser on its own line even though two of them fit together. The loop in produceOne that copies latestUpdate_ into data_ at column bufferStart_ sits on one long line. The formatter wants the first two initialisers joined, and it wants that loop body wrapped onto an indented line under its for. The same kind of drift probably appears elsewhere too: long single-line loops and ifs, and brace initialisers that should be column-aligned or split. That looks like the formatter being run across the tree, not this one file being tidied by hand.

I am changing only whitespace and line breaks, so the clamp on channels, the max on bufferLen, the modulo step of bufferStart_ and the row-major indexing all stay as they are. I run the formatter instead of editing by hand so the output matches what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.